Importing the same bank twice into the collection stores every voice a second time, so the collection doubles. A voice that the collection already holds should be skipped and reported as already there. The GUI import needs a way to keep such copies on purpose, as the command line now offers with --keep-copies. The "Keep broken dumps" tooltip should also say what that option now does.

In CollectionWindow, the import builds its ImportOptions from the keepBroken_ checkbox alone. So a GUI user cannot ask for copies, and without that option every repeated voice would simply be dropped. The import logic is changing elsewhere: a voice with the same data nibbles as one already stored is counted in alreadyThere instead of being stored, unless keepCopies is set. The window only needs to expose that choice. I'll add a keepCopies_ checkbox next to keepBroken_ in the button row, with an object name and a tooltip, declare it in the header, and pass its state as .keepCopies when importPaths builds the options. It is unchecked by default, so skipping duplicates is what a user gets without doing anything.

The keepBroken tooltip still speaks of header or checksum. It should now say the option stores voice dumps whose checksum alone is wrong, to match the new ImportOptions comment and the CLI help. The collection tests already pin down the behaviour: re-importing a bank stores 0 and reports 5 already there, and keepCopies stores them again. A GUI check could probably just confirm that the box's state reaches the options.